When an opponent ends a turn, the speech label shows a compact caption such as "Ako:\r\nH12a4". A screen reader reads that code as it stands. The label should keep its visible caption, and a screen reader should hear the same line in words, with the card given by its name.

Right now Game::EndOpponentTurn takes only `shown`, the full label text. It passes that to view.SetSerifu when the view wants texts. So the view gets the caption alone and nothing a screen reader could read in its place. The cleanest fix is to carry a second string, `spoken`, beside `shown` and hand both to SetSerifu. The alternative would be for the view to turn card codes back into words, and it has nothing to parse them with. The enemy-turn code already knows what came before the line: a card, a suit or a count. It can build the words there.

The OnSpeech event keeps passing only `shown`. Every TableView implementation needs the two-argument SetSerifu, and that includes the test doubles and the recording view. A one-argument form that passes the text twice keeps callers whose caption is already words working unchanged. The Qt view should clear the accessible name when `spoken` equals `text`, so an old name does not stick around. A test should set a card line and then a plain line, and check the caption and the accessible name each time.